A run cannot reuse results from an earlier run. Every node's function is called again even when its inputs have not changed. A run should be able to take a node's results from a result cache instead of calling its function. The report should say which nodes were served that way, and why the cache did not help when it did not.

The scheduler's run_node always calls node.run, which collects the node's inputs and calls node.function. For a cache to stand in for the call, it needs two things from this header. It has to read back what a function published into PublishedOutputs so it can store it, and today there is only set and take_from. So I am adding a const value(index) accessor that returns the optional stored under name(index). The scheduler also has to skip the cache for nodes that were added without a function. Caching the noop would be pointless and would probably produce odd keys. I am declaring is_noop_node_function here and defining it as a pointer comparison against g_noop, which is cheaper and plainer than putting a flag on NodeFunction.

Elsewhere, NodeTrace gains cached and cache_note, run_node passes a cache and the node's trace, and the RunReport repr counts cached nodes apart from ok ones. A test should pin down several things. A cache hit must not call the function and must mark the trace cached. A failed call must not be stored. Noop nodes must bypass the cache.